When the watcher runs with --json and its output is piped to a reader that quits early, such as `| head -n 1`, the next line it writes can end it. The watcher should keep extracting archives, stop cleanly on SIGTERM, and leave no tool folder behind. There is also no test covering this.

The fix in the watcher itself is to ignore SIGPIPE before the signal handlers go in, so a write into a closed pipe only loses the line. What I need here is a way to test it. Today WatcherProcess starts the program and reads its standard output itself, so the test always stays the reader. To reproduce `| head -n 1` I am giving it an optional reader command. When that command is not empty, I pipe process_ into a second QProcess, reader_, with setStandardOutputProcess, send the reader's own output to the null device, and start it before process_. Failing to start it is an EXPECT_TRUE with the error string. Using a real external program rather than closing our read channel keeps the setup close to what a user does. The default argument means no existing caller changes.

Two edge cases need care. The destructor must kill and wait on both processes, not just process_. reader_ is declared before process_ so the reader exists first. The test waits until head exits, drops a zip into the folder, and checks that it gets extracted. Then it sends SIGTERM and checks for a normal exit with code 0 and no tool folder left over.